Queuing a very large number of paths, whether by dropping a huge folder or adding paths directly, takes far more memory and time than it should. Every queued path carries its own string and its own collation key, each a separate allocation. Each addition sorts the new paths and then copies the whole queue again to merge them in. With around a million paths the window stalls and memory climbs steeply. The queue should hold many paths cheaply and take new ones in one fast pass. Ordering, duplicate handling, lookups and the background big-drop flow must behave as they do now.

At present `CQueueOrder::Entries` is a vector of `Entry`, and each `Entry` holds a `QString` path and a `QByteArray` key. That costs at least two heap blocks per path, scattered through memory. `addPaths` builds sorted fresh entries with `sortedEntries`, merges them into a copy of the queue with `CQueueOrder::merged`, collects `addedRows`, and hands both to the model's `showMerged`. `startBigDrop` does the same on a worker thread. `rowOf` and `bigDropComputed` binary-search with `std::lower_bound` over `Entry` objects. So a big queue pays for its many allocations when it is built, again each time it is copied, and again on cache misses during comparisons.

My plan is to store entries as two contiguous blocks, all path text end to end and all key bytes end to end, plus one vector of end offsets per row. `Entries` then becomes a small class with `path(row)`, `key(row)`, `append`, `erase` and a sorted `indexOf(path, key)`. A single `withPaths(queued, paths)` keys and sorts the new paths, using several cores when there are many, and merges them in one pass that copies each path once. That replaces the separate sort-then-merge step. I considered keeping the `Entry` vector and only tuning the merge, but the per-path allocations are the main cost, so the layout has to change. `lessThan` takes key and path views, and `keyOf` becomes the public way to get a key. Keys can be written into a reusable buffer. That buffer is shared mutable state, so the worker keeps using its own `CQueueOrder()`, as it does now.

I am dropping `addedRows` and block insertion and always resetting the model through `replace`. The count of new paths then comes from `merged.size() - count()`, and the model is touched only when that count is positive. An empty list still returns 0 straight away. The old block-insert path preserved the current row and selection. I still need to check whether anything restores these after a reset, or whether they are lost. `pathAt` now converts a view to a `QString`. `rowOf` and the removal-while-busy loop both use `indexOf`, which returns -1 when nothing is found.

Tests should check several things. Adding paths that are already queued, or that repeat within one batch, counts only genuinely new ones. The ordering must match before and after, including paths with equal keys, such as ones differing only in case, which fall back to code-unit order. `rowOf` must find exact paths and return -1 for absent ones. A path removed during a big drop must be missing from the merged result.